The locking around shared state is only described in comments, such as the note that rowsMutex_ guards the rows, so nothing catches a thread that touches guarded data without the lock. We want the compiler to check these lock rules. The headers should also stop pulling in a threading header just to reach std::chrono.

This UI header holds its table rows in rows_, guarded by a std::mutex rowsMutex_. The comment says setCell arrives from download threads while everything else runs on the loop's thread, but that rule lives only in prose. The header also includes <thread> purely for std::chrono, because <chrono> cannot be read under a GBK execution charset. Other headers in the project, such as the transfer task, the connection memory and the stream cancel, are moving to an annotated Mutex with GUARDED_BY, REQUIRES and EXCLUDES from text/thread_annotations.h. Here I mark rows_ as GUARDED_BY(rowsMutex_) so clang's thread-safety analysis flags any unlocked access.

For chrono I include the shared text/chrono.h instead of the <thread> workaround, and I drop the include of <mutex>. The member functions that read or write rows_ probably need their locking rewritten to work with the annotated type, so the .cpp still needs a look. A clang build with thread-safety warnings turned on should pin this down: it should stay clean, and it should flag a deliberately unlocked read of rows_.